Canvases shown while an event handler is running keep whatever was last drawn on their surface. A population still being seeded, for example, never appears until something else happens to trigger a repaint. Such a canvas should be painted properly once the handler finishes. Separately, "System" text is set in the wide default sans face, and the windows' fixed texts do not fit in the space their layouts give them.

When a canvas's paint event arrives while a handler is running, the canvas cannot dispatch its Paint event, so it only blits its surface as last drawn. After that nothing asks it to repaint, and the picture stays stale. I want such a canvas to remember that it owes a repaint, and to receive an update() once no handler is running. The place that already runs after handlers, afterHandlers, which destroys closed windows and replays held input, is the natural spot. Canvases should queue at most once each. They should be held by QPointer, and by then the widget may be gone or its control detached, so both need checking before the update. The header needs a QWidget forward declaration for the new entry points. A test should show a canvas during a handler and confirm that Paint runs once after it.

The font comment also has to change. fontFor's "System" becomes a narrow sans face chosen by systemFont rather than the application default.